Captions in a select list don't survive a round trip when they contain certain characters. A quoted alias whose text holds a comma or the word "from", such as 'Total, net' or 'Sales from Tehran', should read back as one caption and not be cut short or split into extra items. A numbered alias whose caption contains an apostrophe, such as "Employee's name", should show with the apostrophe doubled. Otherwise the shown text is not valid and does not read back as the same caption. What is displayed must scan back to exactly the captions that were shown.

ScanSelectList already reads a quoted alias and turns doubled quotes into one ('it''s' gives it's). An empty '' gives an empty caption. A ~N alias gives a caption number with no caption, and ~abc is dropped. My guess is that the item splitting, and the search for the end of the list at "from", look at the raw text without tracking whether they are inside a quoted alias. A comma or "from" inside 'Total, net' or 'Sales from Tehran' would then end the item or the list early. The fix is to treat a quoted alias as a single token while scanning: from the opening quote to the closing quote, with '' read as a literal quote and not as the end. Only a comma or "from" outside quotes counts as a boundary. That is better than adding special cases for particular words or characters, because it follows the same quoting rule the caption reader already uses.

On the display side, MakeSelectDisplayText replaces ~N with the caption in single quotes, for example a.x as 'نام'. A caption with an apostrophe would probably be written out unescaped and then end the quoted string too soon. Every apostrophe in the caption has to be doubled when it is written, so "Employee's name" shows as 'Employee''s name'. Quoted captions that are already in the text still pass through untouched, and a bare ~ still shows as ''.

The tests need to cover several cases. A comma and "from" inside a quoted alias must be read as caption text, and "From a" after the closing quote must still end the list. A doubled quote next to a comma must be handled, as in 'it''s, ok',a.y as ~3, where the second item still comes back with number 3. A numbered caption with an apostrophe must display doubled. Finally, a round trip: a caption holding both an apostrophe and a comma, shown twice and then scanned, must return two items that each carry exactly that caption. This shows the writer and the reader agree on one quoting rule.